When a new wall or window is entered with a U value that is not a number, the refusal names the field as "Trasm. (U)". That is the list's column heading, not the label of the U box on the entry line. The message should name the box the user actually typed into, so the user can find and fix it.

In MakeWall and MakeWindow, ReadUAndSurface is given string 689 as the name of the U field and 694 as the name of the surface field. The comment above them says the entry line's surface box is labelled apart from the list's column. The U box has no such label of its own, so a refused U value is reported under 689, the column heading. The test "U of a new wall" currently expects "Trasm. (U)" for that reason. The fix is to give the U box its own label, string 8315. SetupWallEntry and SetupWindowEntry set it on control 1168, next to 1171 for the surface. MakeWall and MakeWindow then pass 8315, so the label on screen and the label in the message match. Changing string 689 instead would also rename the list column, which is not wanted. I also update the comment to cover both boxes.

The test should expect "U (Wm2K)" for a wall. A matching window case would be worth adding. Separately, SelectTab now keeps the open tab in front while it saves, and moves to the chosen tab only if the save succeeds. That way a refusal is shown, and stays to be mended, on its own tab.